In the token colour model test, the italic style and the background colour of the copied item are checked by two separate assertions. Related properties should be checked together. Then a failure shows both values side by side and the test reads as one claim about the item.

The test TokenColorModel.ItemsShowAndTakeTheirColoursOnACopy sets cbItalic and btnBkColor through UserInt and fires Changed("cbItalic"). It then checks items[1].color two ways: an EXPECT_TRUE that the fsItalic bit is set in Style(), and an EXPECT_EQ that BkColor() is clYellow. These are two halves of one fact, namely that the edit reached the copy. When they are split, a failure of the boolean check prints nothing useful about the style value. Other tests in the suite are being tightened the same way, with grouped values compared as a pair or tuple.

I'll compare a std::pair of the masked style and BkColor() against a pair of int(fsItalic) and clYellow. The cast matters because Style() & fsItalic probably yields an int, so the expected side must have the same type for the pair comparison to compile and print. Masking keeps the check about the italic bit only. The following checks stay as they are: the definition's bytes remain unchanged until OK, and Edited() differs.